The fixture that builds the rich sample document is hard to read. Every paragraph repeats the same three steps: start a new block, insert text, set alignment and indents. The bullet list is built in a loop that checks whether the previous block is already in a list. The two paragraphs between the lists come from a range-for over an initializer list of pairs. Anyone changing the fixture has to untangle all this first. I want it restated as a plain, flat sequence of paragraphs, with exactly the same document content so existing expectations stay valid.

Right now `BuildRichDocument` calls `c.insertBlock()`, `c.insertText(...)` and `SetPara(...)` by hand for the heading and the right-aligned paragraph. The empty paragraph gets `SetPara` and then `c.setBlockCharFormat(Fmt("Arial", 20))`. The two bullet items come from a loop. On the first pass the previous block is the empty paragraph, so it has no `textList()` and the loop calls `createList(lf)`. On the second pass it finds that list and calls `add`. The loop's branch hides the fact that the first item always creates the list and the second always joins it. The range-for over `std::pair` values is clumsy in the same way.

I'll put the three repeated steps in a small local lambda that captures the cursor and takes text, char format, alignment and `textfmt::Indents`. Each paragraph then becomes one line. The list logic becomes explicit: the first item, then `createList(Bullets())` with the returned pointer kept, the second item, then `list->add(c.block())`. A separate helper function outside `BuildRichDocument` would need the cursor passed in every time. The lambda keeps it local, and nothing else in this code needs it.

The edge cases are about keeping the document unchanged. For the empty paragraph the lambda inserts an empty string with a default format. That is probably a no-op on the cursor. It must run before `setBlockCharFormat`, so the empty paragraph still keeps its 20pt size. `Bullets()` is now called twice instead of sharing one `lf`. That should give equal formats. The two `createList` calls still make two separate lists, because "between lists" and "次のリスト" sit between them and the second list starts at "次のリスト". I'll check that `Bullets()` has no side effects that would make a second call differ.

No other code should need to change, since the function's signature and output are meant to stay the same. The tests that already consume this document are the real check. Every golden output built from it (RTF, HTML or whatever the suite serialises) must stay byte-identical. Those outputs cover the paragraph count, the list membership of exactly the two bullet items, the separate second list, and the empty paragraph's font size.